The print library keeps pieces that exist only to serve tests. These are a two-argument WriteReportPdf that returns the laid-out document, a boolean PaintReport overload, and TPrintPage::Texts. They duplicate the program's real PDF path and enlarge its interface. The library should offer one PDF writer, the progress-aware one. Tests should still be able to look into the laid-out pages.

Today the library has two WriteReportPdf functions. The two-argument one lays out the report on a HighResolution QPrinter, paints it through the boolean PaintReport wrapper, throws TPrintError(Output) on refusal and returns the TPrintDocument. The journal tests and the print tests call it, mostly to inspect pages. The program itself uses the three-argument form with a TPageProgress. So the test-only form, the wrapper and TPrintPage::Texts can go, and the three-argument form's header comment absorbs the rule that an empty `going` always agrees and that an unwritable file throws.

For the tests I write the PDF through WriteReportPdf(report, path, {}). I then lay the pages out again on a fresh PdfFormat printer with full page and the template's page applied, so page counts match the file that pdftotext reads. That helper belongs in the shared PDF-reading test header next to PdfPages. Texts becomes a local BandTexts in the print tests. The journal tests still need to confirm that doc.Pages agrees with the PDF's page count.